The service's automatic mode only reruns early when the engine of an installation that its own automatic run left in progress has ended. An installation started by any other command since then is never settled until the next polling interval. The service should watch such engines too and run at its first step after they end.

Today doPolling clears m_engineLeftInstalling before each automatic run and sets it afterward from installingEngine, which is the "ORVMAVOPID" process while "RequestStatus" is Installing and that process is the live update engine. installationEnded then reports true once that pid is no longer an update engine process. The gap is that this watch is only set at the end of an automatic run. An engine that another command starts in between is invisible, so its request waits a whole polling interval. Polling the controller's status at every step would close the gap but break the rule that the not-due check makes no controller call. The agent's own engine record is a local file holding the pid and start time, so it can be reread cheaply at every step.

My plan is to keep the last pid and start time read from that record. When either differs, I watch the new engine and log it once. Comparing the start time catches a reused pid. A recorded engine that has already ended counts as ended on the spot. After an automatic run I refresh the record snapshot, so the run's own engine is not treated as new. Once an end is reported, the watch is cleared. In this file only the comments on the schedule and on installationEnded change. Tests should pin down that an engine started by another command triggers exactly one run after it ends, that an unchanged record triggers nothing, and that a reused pid with a different start time is treated as a new engine.